Exporting a long record list to text or CSV is slow. Every number cell builds its own string through formatNumber, and there can be millions of them. Numbers should go straight into the output buffer with exactly the same text as today, so that large exports finish quickly.

Today the numbers header offers only formatNumber, which returns a fresh QString for every value. The text and CSV row writers collect a QString per cell, join the cells, and then convert to UTF-8. For a long export this means millions of small allocations. I want two appendNumber overloads in the header. One appends to a QString and the other appends to a QByteArray as UTF-8, so the planned row writer can emit straight into a byte buffer. The header needs QByteArray included for that.

The fast path covers whole cents, the usual amount. It is written from the integer into a small stack buffer. Anything else falls back to formatNumber, so the output can't drift from it. That fast path has to keep the residue rounding that formatNumber applies below 1e5. It also has to give exactly the text that QString::number(v, 'g', 15) gives, including the edge values ±0.01 and ±999999999999.99. Tests should check that appending to a non-empty string and to a non-empty byte array both match formatNumber. They should also compare whole-cent values against 15-digit text over many values, including random ones.